When several import boxes hold the same PDF, each one reads the page outline from its own document. Each read starts a fresh child process to write the page as SVG. If the page fails, each read can also wait out the full time limit. Reading the same file and page again should reuse the earlier outcome, failures included, so the program is not slowed down.

Today pageAsSvg checks that the page exists and that the helper program is found. It then takes the onePageAtATime lock and runs kPageSvgProgram through ChildProcess::run with time and output limits scaled to the file and a memory limit of kPageSvgMemoryLimit. Nothing is remembered between calls. A second document built from the same bytes has no way to see what the first one got. The other PDF code already keeps results keyed by the input's bytes, the time limit and the page in a ResultCache, failures included. I'll move that class into a shared header and give page SVGs a cache of their own, keyed the same way through keyOf(data_, pageSvgTimeLimit, pageIndex). Keying on the bytes rather than the PdfDocument object is what lets another box's document hit.

I'll look up before taking the lock and again after it, because a waiter may find the page already written by the one it waited for. Only outcomes that truly describe the page get stored, so writePageAsSvg reports whether the run started and was not stopped for waiting. A run counter, pageSvgRuns, lets a test pin down that several calls start exactly one process. The test covers repeated calls, a page that does not exist (no process is started), and a fresh document built from the same bytes.